The error-reply test for the permission catalogue commands packs four record-filling commands and PermReset into one body. It queues five refusals up front, then runs every call, then checks a few hand-picked fields. If one command misbehaves, the report points at one large test and later checks may be hidden. Only the fields someone remembered to list get checked. I want each of PermissionList, PermIDGetByName, PermOverview and PermFind to be its own named case, in the same style the channel, group and client-database suites are moving to. PermReset should stay a small test of its own.

Today PermissionCatalogueCommandsTest.ErrorReplyRaisesAndLeavesTheRecordsUntouched queues kRefused for permissionlist, permidgetbyname permsid=a, permoverview cid=1 cldbid=2 permid=3, permfind permid=3 and permreset, all at once. It pre-fills one field on each of four response records, expects TTS3Error from every call, and then checks those fields plus two empty ones: List.group_id_end and Overview.t. It is one test covering five commands. It only catches changes to the fields it names.

The channel, channel-group, server-group and client-database suites are being moved to a parameterised LineTest. Each LineCase there carries a name, an Untouched action built from a Filled record and a call, the expected command line and the reply, and Exchange() runs it. I'll follow that pattern here with a PermissionCatalogueRecordErrorTest instantiated as "Commands". The four cases get names that match the client methods. The test name is built from Info.param.Name, so each name must be a valid gtest identifier. Each case then queues only its own expectation, and a failure names the command at fault.

I could keep the TEST_F and just split it into four copies. But the other suites settle on the parameterised form, and copying by hand would keep the narrow field list. Untouched probably compares the whole record after the throw against the filled copy. If so, it covers what the explicit IsEmpty checks on group_id_end and Overview.t did, and every other field too. I should confirm that before dropping those checks.

PermReset does not fit the pattern. It returns a token instead of filling a record, so there is nothing to leave untouched. It stays a TEST_F, ResetRaisesOnAnErrorReply, with only its permreset expectation and the EXPECT_THROW. The pre-fill values stay as now: permid {1}, permid {2}, v {3}, p {4}. The calls keep the same arguments, including the std::int64_t{3} casts on PermOverview and PermFind, which choose the permid overloads. PermissionList(false, R) must still send plain "permissionlist". None of these cases pass a message substring to Untouched, because the old test only used EXPECT_THROW.

After the change, ElementsAre and IsEmpty may no longer be used in this part of the file. I'll check whether other tests still need those matchers before touching the using-declarations. The tests should pin down four things for each command: the exact line sent, that TTS3Error is raised on the refusal, that the pre-filled record is unchanged afterwards, and that permreset still raises on its own.